When the theme's sound goes silent and the audio device closes, the headless recording stops growing. The audio.wav file then ends up shorter than the rendered frames. A recording should run for the whole render and be padded with silence while the device is closed, so that sound and frames stay in sync.

Today HeadlessAudio only appends bytes to the recording when the device thread delivers buffers, and that happens only while the device is open. recordedBytes grows during playback only. Once the theme falls silent and the device closes, nothing is written, so a five-second render can give a WAV that holds little more than the sound itself. Rather than keep a dummy device thread running, I will work out, from the clock's time since the recording began, how many bytes should exist at that point. I need to keep the start time in a new recordStart member, set in RecordTo.

The padding helper runs under deviceLock. It gets called when Open reopens the device, so the gap before it is filled. It also gets called in StopRecording when the device is closed, to cover the tail. The byte count must take stereo, 16-bit and 44 kHz from recordFormat into account. Silence is 0x80 for 8-bit and zero for 16-bit. If the due count is already reached, nothing is written. A test should render a short blip over five seconds. It should check that the WAV size is within one buffer of the full duration and that the end is pure 0x80.